Keyboard users lose track of the focus in the joint form. Pressing Tab or Shift+Tab can land on the progress chart, which shows no focus frame, so the focus seems to vanish until more keys are pressed. This happens during a job, for example after Escape, answering No, then Tab. It may also happen on the other tabs. Every Tab stop on every tab, and while a job runs, should show clearly where the focus is, as fields, buttons and the tab bar already do.

The progress chart is a QChartView, which is a scroll area, so by default it takes focus from the keyboard. It is zoomed only with the mouse through its rectangle rubber band and does nothing useful with keys. When Tab reaches it, the focus sits on a widget that draws no frame. The fix is to give ProgressChart a focus policy of Qt::NoFocus in its constructor. One option is to rearrange the tab order around the chart, but Tab would still reach it by wrapping around. Another is to draw a focus frame on the chart, but that adds a visible state for something the keyboard never uses. Turning off focus entirely covers every path in one place. The mouse rubber band should still work, because zooming does not need keyboard focus.

Other scroll areas elsewhere in the form might have the same problem, so I want a general test. On each tab it starts from the tab bar, presses Tab a number of times, then Shift+Tab, and checks every focused widget. Any QAbstractScrollArea is rejected except QPlainTextEdit, because a text panel shows its focus in its frame and is a real Tab stop. If this test catches another scroll area, that widget needs the same treatment.

A second test covers the case during a job, the chart shown under the run button. It starts the job, waits for the first cut, puts the focus on startstopbutton, and tabs forward checking that no focused widget is a scroll area.